When output goes to a pipe and the console code page cannot represent a character, the text sometimes arrives as a look-alike rather than "?". For example, "©" can come out as "c", and a full-width quote as a plain quote. A script reading the pipe then sees characters that were never written. A character the code page lacks should always become its default "?", never a substitute that looks similar.

Today EncodeInCodePage calls WideCharToMultiByte with flags 0. The comment there assumes an unmappable character becomes the default "?". With flags 0, though, Windows applies its best-fit mapping for many code pages. In 437 that can turn "©" into "c" and a full-width quote (U+FF02) into an ordinary '"'. The quote case is the worst one, because a consumer parsing the pipe would see a delimiter nobody wrote. The fix is to ask for WC_NO_BEST_FIT_CHARS.

Some code pages reject that flag, so I can't simply swap it in. The plan is to try WC_NO_BEST_FIT_CHARS first and, if the size query or the conversion fails, retry with 0 so those pages still get Windows' own conversion. Only if both attempts fail do I fall back to UTF-8, which keeps the existing handling of a code page this Windows cannot write. The early return for code page 0, CP_UTF8 or empty text stays as it is. The test table in CodePagesOfAPipe should gain a 437 case where "\u00a9\uff02" encodes to exactly "??". The existing "\u00e9钟" to "\x82?" case must still pass, since é really exists in 437.